Moving the caret up and down beside a floating object still goes wrong in two cases. If the text ends on the far side of an object, beside the first line of the near side, pressing Down on the last line does nothing, even though a line of the near side stands below it. If the far side's first line is taller, the next line there stands a little lower than the caret's own line. Down from the last line of the near side then lands back on the caret's own line instead of going to the line below the object. Down and Up should always reach the next line in that direction.

In CTextFlow::MoveToHeight, the target height for a non-zero step comes from a scan. It starts at the caret's index plus step, walks in that direction, and takes the line top of the first item whose top lies further in the step's direction than the caret's line. It then adds the distance and finds the point there. This already covers the layout the existing test pins down. Beside an object the text runs down one side and then the other, so the item right after the caret can stand higher. The scan skips it and finds e below the object.

The first gap is a line that is lower but still beside the caret's. If c, which opens the far side, is set taller, the far side's lines shift down. d then stands a little below b without leaving b's line band. The scan accepts d's top as "further", and the point at that height finds b's line again, so Down goes nowhere useful. Comparing tops alone is not enough. A candidate should also be rejected when its top still falls on the caret's line, which OnLineOf can decide against the caret item c.

The second gap is the end of the text. With "a\rb\rc" and an object tall enough for two lines a side, c sits on the far side beside a, and nothing follows it. The forward scan finds no candidate and y keeps the caret's own top. The line below is b, which lies before the caret in text order. So when the forward scan finds nothing, I scan backwards with the same test and keep the nearest qualifying top: the smallest one going down, the largest going up. I treat y still equal to the caret's line top as "nothing yet". Up is the mirror case: the text begins beside an object, lower than lines after it. I would rather keep one predicate for "further and not on my line" and run it both ways than add special cases for objects. The forward scan still wins whenever it finds something, so the ordinary flow is unchanged.

On edge cases: the first item that passes the predicate in the forward scan is kept, as before, so the behaviour where plain text runs down the page is the same. The backward scan only runs when the forward one fails, and it has to pick the nearest candidate, not just the first. Index bounds stay checked in both loops.

For tests, I add one case for text ending beside an object. It appends three paragraphs and places an object that covers two lines plus half a line step. It asserts c's top equals a's, then checks that Down from c lands on b's line top. I turn the existing Down/Up test into a table with two rows: equal line heights, and c set to m_size 240 followed by RelayoutWhole. Each row resets the document, sets the page up again under SCOPED_TRACE, and measures the line step after the format change so the object fits the real layout. The taller row also asserts that d's top is greater than b's but less than b's top plus b's line height, so it really exercises the "beside, a little lower" case. Both rows then check that Down from b reaches e's line and that Up comes back above it.